Playing a sound costs more CPU than it should. Every decoded sample is copied several times on its way from the decoder to the ring the mixer reads, even when the file is already at the mixer's rate and in stereo, and the resampling path regrows and zero-fills its output buffer on every call. With many voices playing at once this adds up. I want a voice stream to do much less work per sample while still delivering every sample to the device exactly once and in order. That must hold across ring wrap-around, looping sounds and the end of a sound.

Today a chunk at the mixer's rate takes a long road. `readSource` reads into `in_`. `toStereo` copies it into `stereo_`. `decodeChunk` then assigns that into `out_`, and `fill` copies `out_` into the ring with `ring_.write`. That is four passes over the same samples when one would do, and for a stereo file `toStereo` is a plain copy. On the resampling path, each turn of the `soxr_process` loop resizes `out_` up by `room * 2` and back down to what was made. Growing a vector value-initializes the new floats, so every call zero-fills thousands of samples only for soxr to overwrite them.

The ring can now hand the producer a writable span and take a commit. So at the mixer's rate I can have the decoder write straight into the ring when the stream is stereo, and run `toStereo` from `in_` into the span otherwise. To allow that, `toStereo` takes its source and destination as arguments and gets an explicit stereo case. `replay` also writes to a given pointer, so a kept loop pass can go into the ring too. The end-of-stream bookkeeping that `decodeChunk` did around `readSource` (treating zero or less as the end and setting `decoderDone_`) moves into the read function. It returns 0 once done, so both paths share it.

The catch is that a span runs only up to the wrap point. I want whole chunks, not decoder reads cut to fit, because `replay` fills a full `kChunk`. So the direct path reads nothing unless the contiguous room is at least `kChunk`. `fill` waits until `writable()` reaches `kChunk` rather than filling single frames. When the space is there but split by the wrap, it falls back to `decodeChunk` into `out_`, and `ring_.write` handles the wrap. The wait must not apply once `decoderDone_` is set, or a nearly full ring could keep the stream from ever reaching `finish()`. In that state `decodeChunk` gets 0 back and the stream ends.

For resampling I keep `out_` allocated for its whole life. It is sized once to a chunk of stereo, or to a fixed resample room when soxr is in use. A new `outFrames_` counts what it holds, instead of `out_.size()`. The loop gives soxr whatever room is left and grows the buffer by another room only when less than that remains. When the input is already stereo, soxr reads `in_` directly and `stereo_` is not needed, so `stereo_` is only allocated for resampled non-stereo streams. `fill` compares `outPos_` against `outFrames_`.

A smaller fix comes with this. When `soxr_create` fails, the constructor marks the stream done but carries on. It should return there, before sizing buffers for a resampler that does not exist.

The header needs the new signatures and `outFrames_`. The interesting test is ordering: a decoder handing out uneven read sizes, so chunks never line up with the ring's capacity and the wrap fallback is exercised. The test should pull through the fake device and check that every sample arrives once, in order, with nothing dropped or doubled at the wrap or at the end. The mono, stereo and looping paths probably deserve coverage too.